The sysfs helpers that enumerate hidraw nodes and read a device's USB interface number and version have two gaps in coverage. Nothing checks that they close every file and directory they open. A leaked descriptor goes unnoticed in a single run, but it would pile up in a long-running process that rescans devices. Also, nobody has tried a `bcdDevice` attribute that exists but is empty. In that case `ReadDeviceVersion` should report 0, as it does when the attribute is missing or unreadable. The test suite should enforce both behaviours.

The fixture builds a throwaway tree under /tmp with `mkdtemp` and removes it in `TearDown`. The tests cover three things: numeric ordering of hidraw entries, reading `bInterfaceNumber` from the interface directory above a hid node, and reading the device version. Malformed input such as "zz" for the interface number is covered and yields -1. Version 0 is covered when no attribute is found. Two gaps remain. None of these checks notices if a reader returns early without closing a file or directory. And a zero-length `bcdDevice` file, where parsing finds no digits at all, is never exercised. Whether any read path really leaks still needs a look; the check should find out either way.

I want the descriptor check in the fixture rather than in a single test, so every test in `SysfsTree` is covered, including ones added later. The plan is to count entries in /proc/self/fd once in `SetUp`, after `mkdtemp`, and again in `TearDown` before the tree is deleted, with a clear failure message if the counts differ. The directory handle used for counting appears in both snapshots, and so do "." and "..", so they cancel out. Any descriptor left behind by the code under test shows up as a difference. Wrapping opendir in a condition means a missing /proc gives 0 both times rather than crashing.

For the empty attribute, I create an empty `bcdDevice` at the tree root and add a deeper `virtual/hid/hid` directory. I then expect `ReadDeviceVersion` on that path to return 0. The existing expectation for `virtual/hid` stays at 0, so it should also hold if its lookup now reaches the empty file. The reader has to treat "no digits" as 0, not as leftover or uninitialised data. Separately, the long loop over directory names gets rewrapped for line length, which does not change its behaviour.